Paging far down the access history or the alarm message history is slow, and every chart counts the whole history each time it loads. That is too slow on large databases. Each history row should get a stable number that follows the order it was stored in, and the charts should read from kept per-day counts. Existing installations must get the same schema when they are next opened, with rows already stored numbered in their stored order. This must happen only once, without logging errors, and the schema checks must expect the new tables.

The schema tests check a full schema today by counting tables in `velmoradb` (11) and counting distinct non-primary indexes. A test already covers an older database that gains the history indexes only once, and checks that ERR00106 never shows up in the log. The strict-server-mode test also checks for 11 tables after creation. None of these checks say whether the history tables have a row key, and there are no tables for daily counts.

The need comes from the history window and the charts. Without a row id, the list can only page by offset. Reading a page far down means skipping every row before it. Rows within one second can also be equal in every value, so a timestamp alone cannot mark where a page ends. The charts group the whole history each time. Giving `access_history` and `alarm_msg_history` an auto-increment primary key `id` lets Next read after the last row shown and Previous before the first. Keeping per-day counts, with a mark per history of the highest id already counted, lets a chart load fold in only the newer rows.

I could page by datetime plus service id instead. Duplicates make that ambiguous, though, and the window test deliberately builds runs of 45 rows of one second whose values repeat within the run. A surrogate id avoids the ambiguity. The mark starts at zero for both histories. That way the first fold after creation or upgrade counts everything, and no backfill is needed during the upgrade itself.

The tricky case is the upgrade of a database whose history tables have no `id` and already hold rows. The ids must follow the order the rows were stored in, not their timestamps. Older paging and the "stored oldest first" assumption both depend on that. Adding an auto-increment column to a table without a primary key probably numbers rows in the engine's internal insertion order, but I want the test to prove it. So the test inserts rows at 03-02, 03-01, 03-03 in that order and expects that same order back when ordered by id. It then opens the database twice, so the second start must find everything in place and change nothing. The upgrade's error lines, ERR00105 and ERR00107, must not appear in the log. To build the older state, the test drops the primary key and `id` column from both history tables, drops the three count tables, then inserts the rows.

`CheckFullSchema` grows three expectations. There must be 14 tables. There must be two marks with `counted_id=0` for the two histories. Both history tables must have a primary, auto-increment `id`. The strict-mode test's table count moves to 14 as well. Because the new test calls `CheckFullSchema` after each start, it also checks that the upgraded schema matches a fresh one. The index count is probably unchanged, since the new keys are primary.

Outside this file, the schema creation and upgrade code must add the column and the three tables and seed the marks. The count folding needs its own store code. The history window has to switch to key paging, with a test comparing key pages against offset pages both ways. The paging benchmark has to reset the daily counts after refilling rows behind their back, and time the folds.